Constructing the encoder with a `handle_unknown` value that is not a string, such as an array, raises right away with numpy's ambiguous truth-value error. Construction should accept whatever is passed, so that scikit-learn's own parameter validation rejects bad values at fit time with its usual message.

In `init`, `raise_unknown` comes from `fx::compare(handle_unknown, py::str("error"), Py_EQ)`. For a plain string that gives a clean bool. For a numpy array, though, `==` returns an element-wise array, and turning that into a bool raises the ambiguous truth-value error inside the constructor. scikit-learn estimators are expected not to validate, let alone raise, in `__init__`. Invalid values should reach fit, where the base class's parameter validation refuses them. So I only want the comparison to run when `handle_unknown` is actually text.

The fix is to guard the comparison with `PyUnicode_Check` and short-circuit to false for anything else. For a non-string, `unknown_value` then falls back to NaN, which is harmless because fit rejects the value before it is ever used. I'd rather not wrap the compare in a try/catch: that would hide other errors, and the type check states the intent directly.

A test should construct with an array for `handle_unknown` without error. It should then check that fit raises scikit-learn's parameter error. It should also confirm that "error" still leaves `unknown_value` as None.